When the monitor shuts down, an open panel page never learns it: the last events on the stream, including the "monitor ended" notice, get lost because the browser throws away the tail of a stream that is cut off mid-transfer. A stopping frontend should end its event streams as complete responses so the page receives those final events.

Right now the chunked provider in streamEvents waits on stateChanged_ for up to kKeepAlive until stopping_ is set or the version moves past *last. When stopping_ is true it returns false. That aborts the chunked response instead of finishing it. A browser treats a chunked body that breaks off before its terminating chunk as an error. It then drops whatever events were still buffered, and the final notice, such as "Monitor encerrado", is usually among them. So a page sees the connection die without ever showing why. The fix is for the stopping branch to close the response properly. I release the lock first, because sink.done() writes to the socket, then call sink.done() and return true. That ends the response cleanly and the server can still shut down. I could instead flush pending events and then return false, but that still leaves a truncated body, and the browser would drop it all the same.

The test needs an httplib client that streams /api/events with the panel token. It waits until the first data arrives. Then it posts a notice, calls flush with a bound, and calls stop. Two things get pinned down: the client's Get finishes with Error::Success, meaning a whole response rather than a broken one, and the body it received contains the notice text.